When something floods a window's message queue with posted events, IWindowHandle::postEvent fails over and over until the event loop drains the queue. Every one of those failures is written to the exception log as a separate record, so a single burst can fill the log with thousands of identical WinPostMsg entries and bury anything useful. The first failure of a burst should still be logged in full, and callers should still get an exception for every failed post. The repeats should show up only as one summary of how many there were.

Today postEvent calls IWindowPlatform::post and, on failure, calls raiseWindowingError. That goes through raiseOfType and logAndThrow, which always calls writeToLog before throwing. A full queue does not clear until the loop runs, so a producer that keeps posting gets a failure, and a log record, on every call. Each caller still needs its recoverable exception. What has to change is only the logging: the throw stays. So I'll give logAndThrow and raiseOfType a log flag that defaults to true, and add raiseRepeatedWindowingError. It builds the same exception with the same code, text and group as raiseWindowingError but skips writeToLog. Existing callers keep their behaviour.

In postEvent I keep an atomic counter of failures since the last success. fetch_add returns the old value, and when that is 0 this is the first failure of the burst, so it goes through the normal logged path. Later failures use the unlogged variant. When a post succeeds I exchange the counter to 0, and if more than one failure was counted I write one line through IException::logger() and end the record. A single failure needs no summary because it was already logged. Posts can come from several threads, so there is a race. A post that started before the first failure may finish successfully afterwards and would end a burst that the queue has not cleared. So I read the counter before calling post and reset it only if a burst was already under way then. A success seen without a burst in progress skips the exchange. The summary line goes into a fixed snprintf buffer.

A test should fill the queue and check three things: the first failure writes a normal record, later failures throw but write nothing, and the next success writes exactly one count record, with no record when only one failure happened.